Number options in the kirva subcommands accept "nan", "inf" and "-inf". A range check does not stop NaN, because every comparison with NaN is false, so a nonsense value reaches the work code and gives wrong plots or results. These values should be rejected as usage errors. The contributor guide in the command header should also state the conventions every command now follows. These are: non-finite numbers are refused, output paths are checked before the work starts, and text taken from files is shown in printable form.

Right now options like spectrogram's --start and --length rely on CLI::NonNegativeNumber or CLI::PositiveNumber. --db-min and --db-max have no check at all. CLI11's lexical cast turns "nan" or "inf" into a double. A range test then compares false in every direction for NaN, so it does not flag the value and it slips through. Checking for a finite value in each run_ function would spread the same test across every command and would show up as a runtime failure, not a usage error. So I want one shared CLI::Validator that every number option adds with ->check(). I'll declare finite_number() in the command header, next to command_table(), and return a static instance so that options can share it. Its body parses the text itself. If that parse fails, it returns an empty string and leaves the message to the type check.

The header comment is the recipe for new commands, so it has to follow the other conventions going in alongside this. Outputs are checked with output_target() before the work, and file text passes through printable() from text_utf8.h. A test in tests/cli should confirm that "--start nan", "--db-max inf" and "--length -inf" each end with the usage-error exit status and not a run.